When I sit the same exam set twice in a row, the exam summary runs both sittings together. It should treat them as two separate sittings and report only the most recent one. Answers already saved in existing files must still load and summarise as they do today.

Today lastExam takes the newest non-undone answer that has an exam name. It then walks back to the nearest earlier review whose exam is NULL or a different name, and treats everything between the two as one exam. A second sitting of the same set follows straight after the first with the same name, so nothing breaks the run and both sittings merge. The name by itself cannot tell them apart. Each answer has to record which sitting it belongs to, so I'm adding a version 4 migration that adds a nullable exam_sitting column to reviews and bumping kVersion to match.

Rows saved before this change have no sitting, so lastExam keeps the old run-based query as a fallback whenever the last answer's sitting is NULL. answer and answerOnce take the sitting and store NULL for practice answers or when no sitting is given. The migration test needs a version 3 case. That case should check that the file ends up at user_version 4, that the drills survive the upgrade, and that an old answer can still be undone.